When the MIDI recording is closed and the end of track cannot be written, for example because the disk is full or the file may not grow, the user currently gets a placeholder box reading "oops" with the caption "oops". The close is then treated as done. Instead, the failure should be reported the way the sample pages report a failed close. The box should name the file ("Can't close the recording <path>.") and use the application's usual caption. A user who has just lost the tail of a recording needs to know which file is affected and that the close did not succeed.

Right now MidiRecording::finish calls midi.close() and ignores its result. It then checks midi.endOfTrackWasShort() and, if that is true, queues a message with the text and caption "oops" on services.messageQueue, because finishing can also run inside the save check of a window that is closing. It always returns an empty string, so whatever calls finish sees a successful close. That is why the existing test expects one queued message reading "oops", with the title staying "Lirveto". The message is a placeholder, and the failure bypasses the path other pages use to report a failed close.

I'll make a short end of track count as one more way the close fails. finish will save midi.fileName() before closing, because the name may not be available afterwards. It will return "Can't close the recording " + name + "." when midi.close() reports failure, and an empty string otherwise. This assumes close() itself returns false on a short end of track, which I still need to check. The caller then shows the error through its normal box, so the separate queued message goes away. I prefer this to keeping the queue and only fixing the wording, because one reporting path is consistent with the sample pages and gives the failure a caption and a name. I do need to confirm that showing the box directly is fine when finish runs during a closing window's save check. The queue existed for exactly that case.

In the test I'll replace the inline getrlimit/setrlimit and SIGXFSZ handling with a scoped FileSizeLimit helper from testing_support, limiting the file to its current size while fileClose runs. The test should check that exactly one message is shown, not queued. It should check that the text starts with "Can't close the recording" followed by the full path and a period. Checking only the prefix allows for any detail the box appends. It should also check that the caption is "Lirveto" and that the title goes back to "Lirveto".